When standard input is a terminal, "load -" waits for a picture that can never end, so the script hangs. When standard output is a terminal, "save -.EXT" dumps raw image bytes onto the screen. Those bytes garble the display and can change the terminal's modes. Both cases should be refused at once with a clear message on the usual output. The load refusal should say to pipe a picture in, and the save refusal should say to redirect to a file or a pipe. The script should exit with status 1 and no file named after the stream should be written.

Today Read_Standard_Input first checks g_inputRead, to refuse a second read of the single picture, and then reads standard input to its end. When the descriptor is a terminal, that end never arrives unless the user types an end-of-file, so a headless script simply stalls. Take_Standard_Output checks May_Use_Standard_Stream, flushes std::cout and hands the stream to the save. Nothing asks what the stream is connected to, so PNG or GIF bytes go straight to a tty. The cause in both cases is the same: the code treats "the standard stream" as always something that can hold a picture.

The fix is an isatty check at the point each stream is taken, reported through Report_Error like the other refusals. On input I put it before the g_inputRead exchange. That way a refused terminal read does not use up the one allowed read, and the message describes the real problem rather than "read already". On output it goes after May_Use_Standard_Stream, so the existing refusals still win, and before the flush and redirect. The refusal message must still reach the terminal on stdout at that point, not stderr, which is what the test expects. I could have checked once at startup instead. A script that never touches "-" should still run with a terminal attached, though, so the check belongs where the stream is actually used.

The test needs a real terminal, so I open a pseudo-terminal with posix_openpt, grantpt and unlockpt. In the child I dup2 the slave onto either stdin or stdout through Run_Pixmill's setup hook. For the input case the message arrives in the captured out: "Standard input is a terminal…", then "Unable to load image:  -" and the line location. For the output case the message goes to the terminal itself. I read it back from the master with poll and a one-second timeout, and strip the carriage returns the tty adds to each newline. Both cases expect status 1 and empty stderr.

The test also checks that no "-.png" file appears. That shows the refusal does not fall back to writing a file literally named after the stream. I need fcntl, poll, stdlib and unistd headers, plus algorithm for std::remove.